The main-loop service code doesn't follow the project's formatting style. One header has its includes out of alphabetical order. Its trailing comments line up only within small groups instead of across the whole struct or class. Its companion sources put function braces on their own lines. Bring it in line with the style so formatting stops adding noise to real reviews, with no change in behaviour.

In this header, "service/packet_tries.h" comes before "service/packet_sequence.h", which breaks the sorted order the rest of the include block follows. The trailing comments in LoopOptions line up only among the four scalar fields. The error_log line is longer, so its comment sits in a different column. In the class's private section, the unsure_commit_ comment doesn't line up with the model_read_ comment above it. The companion sources also use a brace style that differs from the rest of the code. They open function bodies on a new line, leave short if-returns and case bodies unjoined, and misalign wrapped arguments by one column.

I'll apply the formatter's rules rather than hand-tune single lines. That keeps everything consistent and lets the next formatter run come out clean. The whole pass is whitespace and ordering only. No declaration, default value such as window = 100, or statement changes meaning. Reordering the two includes is only safe if neither header depends on the other being included first, and that still needs a quick check. There's no behaviour to test. A clean build plus the existing tests passing unchanged, and the formatter reporting no further diffs, is enough.